The fault injector can't script a numeric getter such as System.ManagementMode. The call record also drops the arguments of Item lookups: a by-name or by-position Item call is logged with an empty subject and no hint of what was asked for. Tests need to force any 16-bit value from these getters and to check exactly which item each lookup requested.

Right now System::ManagementMode calls session_->enter and ignores what it returns, then reads management_mode from the database. A scripted number has no way to replace that result, so tests can't drive values the database would never hold, like 32767. Systems::Item records "Systems.Item" with an empty string for both overloads, which loses the name or position. Other call sites with the same patterns are getting the same treatment: AppDevice.State and CommissionStatus, and the Item methods on NetworkVariables, Subsystems and AppDevices.

For ManagementMode I'll use the number-returning entry point. If it gives a value, I cast it to std::int16_t and return before touching the database. Otherwise I fall through to the existing query. For both Item overloads I'll pass the argument itself, the name or the position, to enterItem. The test expects lookups recorded as an argument type plus its value, for example "Long"/"2" and "String"/"UCPTlowTempProt". The test should pin that a scripted 32767 comes back from ManagementMode exactly once. A check that Systems.Item appears in the record with its argument would also help.